Setting one half of the white-balance component pair (blue or red) sends 0 or some stale value for the other half. Nothing reads the camera's pair or remembers what was last sent. The simulated camera also keeps only one value of the pair, so tests cannot check that the untouched half is preserved.

In the header, SimCamera offers Get, which returns one current value. Apply takes a single value, so a KsSet carrying both components records only value1 and drops the second. On the device side, SetWhiteBalanceBlue and SetWhiteBalanceRed fill in the other half from its record. That record is never loaded from the camera and never updated after a send, so it probably stays 0. I want the simulator to store both halves and to let them be read back. So I am adding a GetPair that is logged as a get of the property. Apply gets an optional second value, defaulting to nullptr, so that existing callers stay as they are. Only a full-size node request passes value2, and both halves are clamped into the range in the same way.

Elsewhere, PropertyControl needs a default GetPair that returns kNotFound, and the sim and Linux controls need overrides. LoadPropertyInfo should seed both records from the pair and mark them supported only if the read succeeds. Each setter should keep its half after a successful send. GetPair must reject a null value2. A test should set blue, then red, and read back both halves.